Receiving long packets over the socket layer is slow. Each long body takes a separate read after its length prefix, and bytes that pass through the staging buffer are copied once more. The pump can also keep dispatching notices that its own handling caused. Long-packet receive should cost fewer calls and copies, and each pump should handle a bounded set of notices.

Today the header exposes only a single-buffer SocketRecv and SocketSendPair, a gathered send of a prefix and body. Receiving works differently. The prefix is read first, and the body comes in a later call or through the stage, which costs another copy. I want a receive-side counterpart, SocketRecvPair. It takes the prefix into one buffer and the bytes after it straight into the ring's free span, in one call. The second piece may be empty. The implementation clamps the combined length to INT_MAX and to any pending reset limit. The reader uses it only after a packet of at least kDirectReadPacket. It bounds the room to the last packet's length plus a stage, on the guess that the next packet is about as long. Bytes read past that packet are placed the same way a read-ahead of short packets is.

Separately, PumpNetWorkWindow comments that a socket whose data stays waiting is noticed again after every receive. The only bound on that is the budget. I am adding HoldSocketNotices, a per-thread hold, so that only the first read of the queue polls sockets. Anything handling brings about is left to the next pump. It returns the previous hold so nested pumps restore it correctly. Tests should pin down three things: a split prefix across calls, an empty second piece, and that a held thread posts no new notices while earlier ones still dispatch.